When an inline's url is relative to an enclosing sub-scene, the XAP editor's failure report and the inline rebuild check resolve it against the current folder. The result can name the wrong class file. Every place that needs the inline's class-file URL should give the same path, the one the node actually loaded from, so that errors and compiles refer to the right file.

Right now `CInline::ReloadFromText` takes `m_szAbsURL` when it is set, which is the URL the node loaded from and was resolved against its enclosing sub-scene's folder. When that is empty it makes `m_url` absolute against the current folder, or falls back to `m_url` for string URLs or when resolving fails. `XapEditor::ReloadScene`'s failure path and `RebuildInlineScene` each repeat only the second half of that. They ignore `m_szAbsURL`, so for a nested relative url they report the wrong path and compile the check text under a different name and folder than the reload will use.

I'll move the whole rule into one const `ClassURL()` on `CInline`, declared beside `ReloadFromText`, and have all three callers use it. Caching the result into `m_szAbsURL` stays inside `ReloadFromText`. A null `m_url` with an empty `m_szAbsURL` returns an empty string rather than dereferencing. A test should load an inline inside a sub-scene with a relative url, change folders, and check that the rebuild and the failure report both name the original absolute path.